When the turnover table is rebuilt and a work order carries a date whose 年月 is not valid (for example month 13), the user gets an error that says the year-month is bad. It does not say which work orders to fix, so the user has to search PWORK by hand. The message should keep its first line about the bad 年月 and add a second line naming the work orders that hold it: up to five by number, then how many more. The message also appears during the output run, probably under the busy hourglass. It should show the normal pointer instead, and no override cursor should remain afterwards.

Today FillTurnoverTable catches the failure and builds the text with a local describe(). For a DbError that is its description, otherwise e.what(). The message therefore says what went wrong with the 年月 but not where. The output run wraps the rebuild in a WaitCursor, and the message is shown from inside that, so the hourglass is probably still set over the box while the user reads it. I want to drop describe() in favour of the shared failure texts and append a line that points at the work orders.

For that line I query the work orders of the bad year-month under the same criteria and settings, using a workOrdersOfYearMonthStatement, and read their PO values trimmed of blanks. I name at most kNamedWorkOrders (five) and count the rest. Past five the line ends with "等，另有 N 張". If no work order matches, the helper returns an empty string so no second line appears. I could list every order, but a long list makes the message box unreadable. Five names plus a count tells the user where to start and how big the job is. The query runs on the same connection after the failure. I still need to confirm it runs after the rollback and cannot itself leave a lock behind, since the earlier test expects the table unchanged and the lock free.

For the pointer, the message has to be shown with the hourglass lifted. I need to check how the message path handles an active override cursor. Either the shared message code suspends the override while the box is open, or the turnover code does, and it must be restored exactly so that nothing is left stacked once the WaitCursor ends.

The test inserts BAD1 to BADn orders dated 1121305 and runs a year criteria of 112. It checks three counts: 1 (a single name), 5 (exactly the limit, no "等" tail) and 8 (five names then "另有 3 張"). Each run must fail and record exactly one message of two lines. The first line starts with "年月「11213」不是有效的年月" and the second equals the expected text. The onShow hook captures the override cursor at display time and expects the arrow. After the WaitCursor scope ends, QGuiApplication::overrideCursor() must be null. Clearing and reinserting the BAD rows between cases keeps the counts exact.